Selecting an element does nothing today beyond the null case: the settings panel never shows the chosen element's configuration. The host has to be able to pick an element and see its controller, wait message, compare texts, forwarding options, timeout settings and goto target in the panel. The panel should appear only when the host actually shows it, and it must not appear inside a window that already holds other controls. Odd stored values must not break the fill, and the host's request to lock the controller choice must be honoured.

Right now vexa_select only handles a null element, clearing current_element on the existing event_handler. For a real element it returns at once, ignoring both the host flags and the show byte. So nothing builds the panel on first selection, nothing points the handler at the new element, and no control ever receives the element's config. vexa_reset_gui already deletes the handler and returns RES_INVALID. I want to note there that the controls stay with the host's window and that deleting the object only removes their connections to it.

The selection path needs three steps. First, look up the instance record with instance_of and give up if there is none. Second, decide whether the panel is really on screen: parent_window must be non-null and show must equal 1. Third, make sure a handler with controls exists. With no handler at all, I call build_panel only when the panel is shown. A handler without controls can be left from a creation that had no usable window. In that case I build only when the panel is shown and the parent window has no children. Otherwise I just record the element, because placing the panel beside someone else's controls would be worse than showing nothing. Once a handler exists, current_element is updated, and the fill runs only when the panel is shown.

The fill runs with ignore_events set, so control handlers don't write back into the config while I populate. For text fields I compare first and use ChangeValue, since a fill is not an edit. Several controls may be null, probably depending on what the controller supports: the two serial compare texts, the forwarding spins and checks, and the timeout group. Each group gets a null check. The wait message is decoded as UTF-16BE within WAIT_MESSAGE_CAPACITY, and the compare texts are read as ASCII within COMPARE_TEXT_CAPACITY. The four forward checkboxes map to FLAG_FORWARD_IN2 through IN5. Afterwards I call update_element_colour and refresh_panel, then clear ignore_events.

Loaded data can be out of range, so each control gets a bounded value. A controller index not below CONTROLLER_COUNT selects nothing, and so does a timeout action above ACTION_GOTO. timeout_sec is unsigned, so I clamp it to INT_MAX before it reaches the spin control. The controller choice is disabled when the host passes the lock bit, 0x4. I add a named constant for it rather than a bare literal.

The goto list comes from the project's element_names and element_ids. I only list positions that have both, meaning the first min of the two sizes, so entry k always matches element_ids[k]. If the same id appears twice, the later match wins the selection. I keep a copy of the names on the handler and rebuild the choice only when they differ, which avoids clearing and refilling on every selection. The record's element_ids is refreshed from the project, or cleared when there is no project or no id list. That way the event side probably maps a choice index back to an id without touching the project.

Tests should check several things. Selecting with show other than 1, or with a null parent window, builds nothing, and sets current_element only when a handler already exists. A bare handler next to a non-empty window stays bare. An out-of-range controller or timeout action leaves those choices with no selection. The lock flag disables the controller choice. Mismatched name and id lengths give a list of the shorter length. The fill must not raise change events back into the config.